Today the mail database and the side files SQLite keeps next to it (-wal, -shm, -journal) are created with whatever permissions the process umask allows. Under a typical umask, other local users can read them. These files hold the user's mail and settings. They should be readable and writable by the owning user alone, whatever the umask. Files left too open by an earlier run should be tightened when the database is next opened.

Conn::open passes the path straight to sqlite3_open_v2, so SQLite creates the file with default permissions filtered by the umask. SQLite gives the -wal, -shm and -journal files it creates the database file's mode. That means fixing the main file first covers new side files. Before SQLite runs, I will create or open the database file myself with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod matters because an existing file keeps its old mode and O_CREAT's mode does not apply to it. Side files left behind by an earlier run already exist, so I chmod each of them to 0600 as well.

I skip an empty path, ":memory:", and "file:" URIs, since those are not plain file paths. If any of these calls fail, I do nothing and let sqlite3_open_v2 report the problem. The test should set umask 022, open a WAL database, and expect mode 0600 on the file, -wal and -shm. It should then loosen all three to 0644, reopen, and expect 0600 again.